The editor-form test file does not match the project's formatting style. The Qt includes are out of alphabetical order, with QTimer placed ahead of QTest. The case tables in the digital-editor preselection test and the hot-spot picture test are wrapped to a narrower width than the rest of the code now uses. I want the file laid out the way the formatter would lay it out, with no change in behaviour. Then a format check passes and future diffs to these tests show only real edits.

In the test file, QTimer is included before QTest, which breaks the sorted include block. The cases table in DigitalEditorPreselectsFromTheNumbersAndKeepsThemUnlessPicked holds eight entries spread over three rows with uneven padding. The table in HotSpotTakesOnlyPicturesOfTheProgramFolderItself puts each entry on its own line, aligned under the opening brace. Neighbouring sources are being reflowed the same way, for example linkPage's parameter list joined onto one line and the finished-signal lambda split into a braced body. So the cause is probably a wider column limit or a formatter run that this file has not had yet.

I run the formatter rather than adjusting the file by hand. That way the tables land exactly where the tool puts them: the digital table becomes two rows of four aligned entries, and the hot-spot table opens with a brace at the end of the declaration line and its three entries on one line. A hand-made layout would only be reverted on the next formatter pass.

The main risk is accidentally changing a value while reflowing. I check that every tuple keeps its fields and order. The digital table must still have eight cases, including the empty-point-name rows, and the hot-spot table must keep Main.pic accepted and the sub-folder and upper-folder paths rejected. Both tests should then pass exactly as they did before the reflow.